The test sources and their headers are formatted by hand, and it shows. Braced initializer lists are written tight in some places and spaced in others. Many lines run far past a sensible width, such as long SQL strings, QCOMPARE calls and lambdas. Short switch cases sit on one line, and trailing comments are column-aligned. This makes diffs noisy and reviews slower whenever someone touches these files. I want the code brought to one consistent, formatter-driven style across the project, with lines wrapped to the column limit and nothing changing in behaviour.

The record-grid tests are written densely today. Nested initializer lists like the ones in journalColumns or the addJournal calls are tight. The insert in addJournal and the recursive-CTE insert in addManyJournalRows sit on very long lines. So do the QCOMPARE checks on footer texts and sort keys, and the header lambda in sortsByOneAndByTwoColumns. The export tests and the record-view tests follow the same habit, and so does the header that declares CellFormat, GridFooter and GridColumn, where trailing comments are padded into columns. Nothing is wrong functionally. The cause is simply that no formatter has been applied, so every file carries whoever last edited it.

Rather than trimming only the worst lines by hand, I am running the whole set through the formatter in one pass. A piecemeal cleanup would leave mixed brace styles behind. Every later edit would then drag unrelated whitespace into review. One sweep now, touching only whitespace, line breaks and the splitting of long string literals, keeps the history readable: blame lands on a single formatting change rather than on scattered real changes.

The result follows the formatter's rules, and I accept them as they come. Braced lists get a space inside each brace. A long initialisation breaks before the equals sign, as with the QSqlQuery in addManyJournalRows. Each switch case returns on its own line in readBack. Lambdas with a long body open onto a new line. Trailing comments in the enum and in GridColumn drop their alignment padding and keep a single space. Some of these choices are less pretty than the hand layout, especially the lost comment alignment. But a style nobody has to maintain by eye is the point.

The part I have to watch is string literals. Splitting a long SQL statement into adjacent literals is only safe if the pieces concatenate to exactly the same text. In addJournal the column list now breaks after "时间, " and resumes at "增减原因)", so the space stays at the end of the first piece. In the record-view test, the values clause breaks after "values " with its trailing space intact. I check each such split by eye for a lost or doubled space. A mistake there would still compile and would only surface as an SQL error or a wrong row.

Line lengths with Chinese field names are another small concern. The formatter may count width differently from how the text looks in an editor. So a few breaks could land where a human would not put them, which is cosmetic. Brace spacing inside QStringList({ ... }), QList<SortKey>({ ... }) and the QTest data rows changes no types or values. Nor does moving the stream operators of a newRow onto a continuation line.

No test needs to change in meaning. The check is that the whole suite builds and passes as before. That covers the lazy-fetch and SQL-sum footers, the one- and two-column sorting, ctrl-click on a title, findNext, printing and the export round-trips. It also shows the split SQL strings still say what they said. The formatter's configuration has to go in alongside so later edits keep this shape. It is probably worth a follow-up look at whether any remaining sources were missed by the pass.